When a test runs as a different user from a copy of the test files, copying binaries from the build folder fails. The path is fixed at compile time and may not be readable by that user. The test should be able to locate the binaries from a folder given at run time. When nothing is given, it should keep using the build folder.

Right now TFolderDeTest::CopiazaDinBuild builds the source path from QStringLiteral(LX_BIN_DIR), a macro fixed when the test is compiled. If the tests are copied elsewhere and run under another account, that folder can point somewhere the account cannot reach. QFileInfo::exists then returns false, and the copy quietly gives up. There is no way to redirect it without rebuilding. I'll let an environment variable with the same name, LX_BIN_DIR, override the compiled value. Reusing the name keeps it obvious which setting it replaces.

I'll test with qEnvironmentVariableIsEmpty rather than just "is set". An empty value would otherwise resolve file names against the current directory, so a set-but-blank variable should fall back to the macro. The rest of the function stays as it is. A test should check both cases. With the variable pointing at a temporary folder holding a file, CopiazaDinBuild copies that file. With the variable unset or empty, the compiled build folder is used.